The test fixture for sequencing on the program carries its own helpers for launching the automation client over the bus and feeding it calls on standard input. The same logic is wanted elsewhere, so it should live in one shared place instead of being duplicated per fixture.

Inside SequenceOnTheProgram, startClient launches automationClient() through bus->start with kNimbrelBus and "-" as arguments. It expects the process to start within 10000 ms. The static ask writes the calls joined by newlines, with a trailing newline, to the process. It then waits up to 30000 ms until the accumulated standard output holds at least as many newlines as there were calls, and on failure reports both stdout and stderr. Nothing in these helpers depends on the sequence-specific state. They only need the bus from BusProgramOnUnit, so they probably belong on that base fixture or in a shared helper that other suites can use too.

I drop them from this struct and rely on the shared versions. Those must keep the same names and signatures, or the call sites here have to be updated. They must also keep the same timeouts, the same count of newlines, and the same diagnostics, so the existing tests behave the same. I still need to check that every caller in this file resolves to the relocated helpers and that nothing else shadows them.